Generated picture shows are open to search engines today, so the start page, the per-picture pages and the all-pictures page can be indexed. Users want an option that asks search engines to leave these pages out. With the option off, every page stays byte-for-byte as it is now.

Right now writePicturePage writes the ImagePageBefore template straight out and then ends the line. No picture page can carry a robots instruction. The start page and the all-pictures page have the same gap, so the setting has to reach every writer. I carry it on RunValues as a noindex field, set from the generator input. Each writer then decides for itself. For the picture page I pass the template through the shared helper that places the robots meta inside it. The helper probably goes into the template's <head> when there is one. When noindex is false, the plain write stays exactly as it is.

A condition checked once per run is simpler than rewriting the user's template text. The picture page has no fixed line to emit before the template, unlike the start page's download link. So I don't need the start page's separate case for a template with no head tag, provided the helper already handles a missing <head> well. That still needs a look. Tests should pin down two things. With noindex on, the meta appears exactly once in a picture page, both with and without a <head> in the template. With it off, the output is identical to today's.